CheckRadioButton misbehaves when the given ID range reaches the ends of the int range, for example a last ID of INT32_MAX or a range spanning INT32_MIN to INT32_MAX. It probably never returns there. Any range should work: buttons inside it get checked or unchecked, buttons outside keep their state, an inverted range changes nothing, and the call returns TRUE promptly.

I still need to look at how CheckRadioButton walks the range. The likely cause is a loop that counts an int ID from first up to and including last. When last is INT32_MAX, the increment after the final ID overflows, so the loop never ends. Walking the whole int range one ID at a time would also be too slow. So I want the implementation to go over the dialog's child controls and test each one's ID against the bounds, rather than count through every integer. That keeps the cost tied to the number of controls and avoids the overflow entirely. A first greater than last then simply matches nothing.

The test should pin down exact states for both radio buttons, starting each case with kRadioA checked and kRadioB unchecked. A normal pair leaves only B checked. A range covering only A, with B as the target, unchecks A and leaves B alone. A range near INT32_MAX holds neither button, so nothing changes. The full INT32_MIN to INT32_MAX range checks B and unchecks A. An inverted range changes nothing. Every call should return TRUE. I'll build the dialog from the kAll template and destroy it at the end, and use SCOPED_TRACE so a failure names its case.